Today a redo in the studio always rebuilds the drawing by playing the whole record again from the file as it was read. The result is correct, but it is slow, and the page gets a full reload where only one stroke's changes were needed. A redo should play the undone stroke again on its own whenever that gives exactly the same drawing, including strokes whose tool draws random numbers. The selection made after the stroke should come back, and the record should still replay to the very same file. When the stroke cannot be played alone, the full replay should remain.

At present the host keeps no redo of its own. The comment on the redo path says the undo is taken out of the record and the record is played again from the drawing as read. That produces exactly the stroke's drawing, with everything done since the undo (selections, options) done again on it, and `smearhost run` plays that record the same way. The answer to the page is then a reload, which throws away the per-change updates the page otherwise applies.

Playing the stroke again alone is only faithful if the drawing is as the stroke found it and the tool draws the same numbers. An undo restores the drawing, but the host's random source moves on. So I will store the random source beside each step of the record. At stroke down I copy `host.random` into the open stroke, and when the stroke finishes I push it into a new `randomBefore_`. Every other step gets an empty optional, startup included, so the two arrays stay in step. A redo can then put that source back before sending the recorded points.

The new `redoInPlace` walks back from the undo to find its stroke and decides whether playing alone is safe. Selections in between are allowed, since the undo took them back too, and they get played again after the stroke. Strokes that were themselves undone again are allowed, because they changed nothing that stays; the walk counts undos against strokes to pair them. Options changed after the stroke are not allowed, because the stroke would then run with different tool values. A stroke with nonzero modifiers is refused too, because Shift or Ctrl change the tool's values. In those cases it returns false and the existing full replay still runs. The record is extended the same way in both paths, so a saved session replays to the identical file.

I considered always replaying and only diffing the result for the page. That keeps the cost of the replay, and it would not remove the reload for the heavy cases anyway. Restoring the random source is the smallest change that makes the fast path exact.

The test should turn on the random ([R]) check for scaling, so that a stroke played with other numbers would differ. It then paints two strokes, makes a selection, undoes twice and redoes twice. Each redo's changes must apply in place without a reload, and the page and file must match the painted state. The selection must come back as "left", and canRedo must be false afterwards. Next, the test changes options after an undo, and that redo must report reload while still giving the same drawing. Last, the saved session must replay to the saved SVG.